The tests build and check raw score bytes through ScoreRecord's own ToBytes, FromBytes and Size. The on-disk encoding is moving out of the record type into a separate codec. Every test should use that codec, so the tests pin the real file format the code writes.

This test file turns records into bytes in two places. Bytes() concatenates r.ToBytes() for each record. The "partial" branch appends the first 20 bytes of Record(9, 2, 10).ToBytes() to fake a torn write. Both rely on the record type to serialise itself. Once the encoding lives in ScoreRecordCodec, the calls become ScoreRecordCodec::Encode(r) and ScoreRecordCodec::Encode(Record(9, 2, 10)). That keeps the expected bytes tied to whatever ScoreFile actually writes and avoids a second copy of the layout.

Here I only need the new include and the two call sites. The partial write must still be exactly 20 bytes, so the truncation should stay as .left(20) on the encoded result. The sibling tests change the same way: ScoreRecord::Size becomes ScoreRecordCodec::Size and FromBytes becomes Decode. I should check that no ToBytes or ScoreRecord::Size use remains anywhere, which probably means grepping the whole test tree. The tests should still pass unchanged, which shows the codec produces the same bytes as before.